Each websocket market-data feed (Coinbase, Binance, Alpaca, Polymarket) has its own copy of the same read loop. The copy waits for a message with an idle timeout, sends text frames to a handler, and stops reading on close, end, error or idle. Each copy also logs and counts errors in its own way, so a fix to one copy can miss the others. The loop logic should live in one place. Each feed should keep its own text handling, log messages, optional context tag, and reconnect behaviour.

In the Coinbase feed, after subscribing, I run a loop on stream_read with stream_ms(kIdleMs). A Stopped outcome exits the coroutine with co_return. An Idle outcome warns "idle timeout (60s), reconnecting" and leaves the loop. Text goes to coinbase_handle_text, and a parse failure is logged at debug level. Close and End leave the loop. Error warns, calls ctx.count_error and leaves the loop. After the loop I call set_connected(false), and delay_ms drops to 1000 if a ticker arrived. Binance, Alpaca and Polymarket repeat this switch almost word for word. Only the text handling, the messages and an optional extra log field ("symbol" or "market") differ.

I'll add a shared coroutine, stream_read_loop, next to stream_send and backoff_wait. It returns false when the feed should stop and true when it should reconnect. A small ReadLoop struct carries the target, the idle message, the error message and an optional tag. The tag matters because Binance and Polymarket add a field to the error warning while Coinbase and Alpaca do not. Per-feed state like received_ticker stays in the caller: the caller passes a std::function on_text that captures by reference. The helper then doesn't need to know about feed state, and since the callers await it directly, the captures stay valid while it runs.

The edge cases are these. A stop must still end the caller without it running set_connected(false), as before. Unknown event kinds must still be ignored. The idle and error message text must stay the same for each feed. Tests should check, for each outcome, that the function returns true or false correctly. They should also check that errors are counted once and that the tag shows up only when one is given.